The renderer now keeps the lakebed's shadow depth cached between frames and redraws it only when what it was drawn with changes. The bench tool has no way to measure the old behaviour, where the lakebed is drawn into the shadow map every frame. To compare the two on the same run, a user needs a command-line switch, `--whole-shadow-pass`, that turns the cache off for the whole bench run. It also has to appear in the usage text and the header comment.

The bench parses a run directory plus `--frames`, `--json`, repeated `--size` and the valueless `--finish-passes`, then renders each size and writes a report. Rendering now goes through the shadow pass, which consults `render::stillShadowCacheEnabled`, a global that defaults to true. With the cache on, the lakebed is blitted from its cached depth. That means the bench always measures the cached path and can no longer show what the cache saves. I'll add a boolean `wholeShadowPass` to `Options`. It is parsed like `--finish-passes`: matched and `continue`d before the check that a value follows, so it can come last on the line. I'll set `render::stillShadowCacheEnabled = !options.wholeShadowPass` once, after parsing and before the size loop, so every size in a run uses the same mode. This needs the `render/shadow_map.h` include.

A global toggle is the simplest approach, and it is the same one the render test uses. A per-size choice would mix the two modes within one report. I leave the report format alone for now. Whether the JSON should record which mode was used is worth a later look, since otherwise two runs are told apart only by how they were launched. The usage message and the header comment both list the flag. The equivalence of cached and whole maps is already pinned down by the shadow map test, which compares them texel by texel, so the bench needs no test of its own.